When the wipe renders band by band, the host reads every pixel of each outgoing row, including the pixels the axis-aligned wipe erases outright no matter what they hold. That is wasted reading. The host should be told, row by row, which columns of the outgoing clip the wipe will need, so it can skip the rest.

Today RenderAxisAligned's row walk ranks each pixel by its strip. Finished strips collapse to first − 1 and untouched ones to last + 1, and the walk erases the runs ranked before the first active strip. That ranking lives in a lambda inside AxisAlignedRow::Walk, so nothing outside the walk can ask which columns of a row will be erased. The banding code now passes an ErasedColumns object to BeginBand, and the host uses it to trim its reads of the outgoing clip. The axis-aligned path needs its own object, next to the oblique one. I'll pull the rank out into a free StripRank so the walk and the new class share one definition, rather than copying the formula and risking drift between them. The constructor runs FindActiveStrips once and keeps first and last. Row then asks ErasedStretch for the pixels whose rank is below first.

The class holds the rule by reference. That is fine because ForEachBand's temporary outlives every band, but it deserves care. RenderAtDepth has to pass input.width and geometry.strip_count. A test should check that, at integer depth, the stretch reported for each row matches exactly the pixels the walk erases, and that the frame output does not change.